The journal checks decide in several places whether two paths are "the same": a source inside the case folder, a target colliding with the certificate, the manifest or the program's own files, and a source equal to its target. Today these decisions go through a general path-comparison helper, plus a separate special case for the empty folder. Nobody can state exactly what "same" means there. For paths that have already passed the journal's checks, sameness should depend only on their text, ignoring letter case on Windows only, and every check should apply that one rule.

In JournalProblem, sources and targets are parsed, and then SamePathText decides whether a source folder is the case folder (the unit from OutputFolder). It also decides whether a target is the certificate, the manifest, the journal file or foliant.ini. LookAtLine uses it again as a fallback for sameFile. Next to it sits the extra clause "folder empty and unit empty". That clause tells me the helper probably does not treat two empty strings as equal, or normalises its input in a way that drops that case. I would rather not depend on whatever the general helper does. It may normalise or resolve paths, and it needs a look.

At this point the paths have already been validated: they have no "." parts and no doubled separators. Plain text comparison is therefore exact for them. I'll add a small local samePath that uses case-insensitive compare under Q_OS_WIN and operator== elsewhere. With it, the empty-folder special case falls out by itself, since "" equals "", so the two conditions merge into one. I keep SamePathText itself untouched, because other code may rely on it. The only step is to stop using it here.

The target name is taken with QFileInfo(line.target).fileName(). I'll replace that with a plain cut after the last '/'. The journal's paths use '/', and the following check already requires line.target to equal TargetPath(stem, name). A purely textual cut keeps the whole validation string-based and free of any platform quirks in how QFileInfo parses a name. If there is no slash, lastIndexOf gives -1 and the whole string is the name, which is what the check expects. I'll also compute CertificatePath and ManifestPath once before the loop instead of on every line.

Edge cases need care. When unit is empty, the working folder itself is the case folder. A source directly in it must then be rejected, and samePath("", "") does that. Targets named like the journal or foliant.ini must still be caught when the unit is empty. On Windows, "Certificate" spelled with different case must still count as a collision. On other systems the same spelling differences are distinct files and must be allowed. In LookAtLine the textual fallback only adds to the device/node test and the canonical-path check that follows, so changing it to samePath narrows nothing there.

Tests should cover these cases. A journal whose source sits at top level with an empty stem-folder should be rejected with the "лежит в папке дела" message. A target equal to the certificate path in different case should be rejected on Windows and accepted elsewhere. A target "unit/name" should be accepted, while one whose name would yield a wrong TargetPath should be refused. Finally, sameFile should be true for identical source and target text even when neither file exists.